When a video is paused and the user changes its look (the filters), nothing visible happens. The new filters only show once playback resumes and a fresh frame is decoded. Changing a look while paused should update the shown frame at once, so users can preview adjustments on a still frame. This is how editing is usually done.

Right now processVideoFrame makes the shared context current and asks the video handler to convert the pixel buffer. It then either calls glFinish, when there are no filters, or runs the filters under the render lock. Finally it tells the update delegate. The buffer is then dropped. While paused, no new frames arrive, so a filter change has nothing to run over. I will move that convert-filter-notify sequence into one private helper that returns whether it drew. I will keep the last buffer it drew in m_keptFrame under m_fieldsMutex. A public redrawKeptFrame will then feed that kept buffer back through the same helper. I re-convert the original decoded frame rather than re-filtering the handler's output, so the filters never stack on their own result.

There are some edge cases. The kept frame must belong to the current item. It has to be reset when startWithAsset tears down the old output and in clear(), and redrawKeptFrame must bail out when the player is spent. The caller must be on the player's queue with the context current, as the frame path is. Whatever reacts to a look change (the video view's prop handling) probably needs to call redrawKeptFrame while paused; that still needs a look. A test should pin three things. A look change while paused redraws once with the new filters. Repeated changes don't compound. After a new start or clear, no stale frame is redrawn.